Three start-up paths need to behave sensibly, and today they either do not or are not pinned down by tests.

First, if `user-dirs.dirs` is a FIFO, folder or device rather than a regular file, looking up the documents folder should return "no folder" straight away, without hanging.

Second, when there is no runtime folder, or the runtime folder can be written by other users, the single-instance lock must not sit under a predictable name in the shared temp folder. Another account could create that name first and block or take over our start. The lock should live in a folder that only this user can write.

- If that folder exists but its permissions are too loose, fix them.
- If the name is a link, a file or another user's folder, refuse it, name it in a message, and start without the guard.

Third, when the program is started from a folder that has since been deleted, it must not write a machine-wide default location. It should stop with a message explaining why.

Today the single-instance tests only cover the happy path. `ScopedRuntimeDir` points `XDG_RUNTIME_DIR` at a temp folder, and the test checks that `SingleInstance::lockPath("Tidemark.Mutex")` lands as `Tidemark.Mutex.lock` inside it. Nothing covers what happens when the variable is unset. The fallback is probably a fixed name in the shared temp folder, which any account on the machine could create first and hold. Nothing checks the folder's owner or mode either. The documents-folder lookup has a similar gap. Once it reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, a FIFO at that name would block the open, and no test covers that.

For the lock I want a clear order of folders. Use `XDG_RUNTIME_DIR` only if it is a folder of ours that no one else can write. Otherwise use `XDG_CACHE_HOME/tidemark`. Failing that, with no home either, use `TMPDIR/tidemark-<euid>`, created with mode 0700.

I prefer a per-user subfolder with verified ownership over a more unusual file name in `/tmp`. An unusual name can still be guessed or pre-created by someone else. An owned folder with no group or other bits cannot be filled by another account.

When the folder already exists, I check it with `lstat`, so a symlink is seen as a link and is not followed:
- If it is our own folder with loose bits, I tighten it.
- If it is a link, a regular file, or a folder owned by someone else, I refuse it. `lockPath` then returns empty, `problem()` carries a message with the folder name in single quotes, and the start goes on unguarded.

An unguarded start is better than refusing to start at all. The test must also check that nothing was written through a link, meaning no lock file appears in the link's target.

The environment handling needs to be broader. The new cases set and unset `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HOME` and `TMPDIR`, so I am generalising `ScopedRuntimeDir` into a `ScopedEnv` that takes a name and a value, with null meaning unset. It restores the previous state on destruction and is non-copyable so the restore cannot run twice.

The existing happy-path test now has to `chmod` its runtime `TempDir` to 0700. Otherwise the new ownership check might reject it, depending on the umask. A small helper built on `lstat` checks three things: the path is a directory, it is owned by `geteuid()`, and `(mode & 077) == 0`. The "foreign" row needs `chown` to 65534, so it is skipped unless running as root.

For `user-dirs.dirs`, the reader should refuse anything that is not a regular file before opening it. It then returns an empty string at once. The test goes through each special kind from a shared support header, places it at the file's name, and runs `GetSpecialFolder(CSIDL_PERSONAL)` under a no-hang guard. It asserts both that the call finished and that the result is empty, then restores `XDG_CONFIG_HOME`.

Starting from a deleted current folder is the last case:
- `startFolder()` should return an empty string instead of a bogus path.
- Building `TTidemarkForm` with that empty folder should throw `EFileError` carrying the `unreadableStartFolder` text, before any default location is written to the registry hive.
- The test compares the hive bytes before and after, and restores the current folder inside the scope so the `TempDir` cleanup still works.

These tests pin down where the lock lands and the folder's mode after mending. They also pin down refusal without following links, the message naming the path, a non-hanging empty lookup for `user-dirs.dirs`, and an untouched hive when the start folder is gone.